Closing the main window, by ESCI or by the window frame, while Programma or a factory load is still writing can leave the transmitter half-programmed. Quitting should instead wait for the run to end, with a cap on how long the read-back may take. A lost adapter while idle should also be named on the help line rather than passing silently.

Right now the constructor creates the HelpLine for Text7 and keeps no pointer to it, so later code has no way to write a message such as the port-loss text onto that line. A single `quitting_` flag also tells nothing about whether a write run is underway or whether it is still in its writes. I plan to keep the HelpLine in `help_line_`. I will replace the flag with state that tracks the write run and its writing phase, plus the quit that is waiting. Writes should never be cut short, but the read-back that follows may be. For that I am adding `read_back_limit_`, a single-shot QTimer whose timeout calls `TransmitterSession::cancel`. I set it up once in the constructor, next to the other session connections.

The quit paths, the close event and `limitReadBack` still need to start and stop this timer. The interval should probably come from Timer1 ("at most one Timer1 more"). Tests need to pin down a few things. A frame close during the writes has to wait until they finish. A stalled read-back has to get cancelled after one interval. An idle unplug has to put " Dispositivo scollegato" in Text7 without raising a box.